QRVAnnounceButton is a reusable control, but it sits under Brevant/shell/ui with the app shell. It belongs with the other shared controls under Brevant/controls/ui, so that its home reflects what it is. Every file that includes it must keep building against the new location.

This file includes QRVAnnounceButton from Brevant/shell/ui, next to QRVScreenRegistry, which really is shell code. The header is moving to Brevant/controls/ui, and its own source already includes it from there. Once it is gone from shell/ui, any include of the old path fails to compile. So the fix is to point the include at the new path here, not to leave a forwarding header behind, which would hide the old location and let stale includes pile up. I place the new include first so the include list stays in alphabetical order.

Other files move with it. The song list, the progressions header cell, the export and voicing player cells, the print tests and the loop panel tests all take the new path. QRVMenuCellParts, QRVHelpTipsMaster, QRVOnOffNoBorderButton, QRVOnOffButtonTwoImages, QRVSlider and QRVPopOverTipViewController also move to controls/ui. I still need to search the project for any remaining "shell/ui/QRVAnnounceButton" includes and check the build file lists. A clean build of the app and the tests proves the move.